When the user switches live channels quickly, the movie player controls can end up showing a loading spinner over a stream that is already playing. This happens when the new stream becomes ready while the control bars are still fading out, or when several URLs arrive one after another during that fade. Once the last stream can play through, the controls should settle in the ready state with the spinner stopped. A stream slower than the fade should still show the spinner until it is ready.

The existing tests cover a single URL being set and the player's notifications driving the state indicator and activity indicator. None of them covers a stop followed by a new URL while the bars are still visible and fading. My guess is that the fade-out and the loading state interact badly. A load state change that arrives mid-fade is probably dropped or overwritten when the hide animation finishes, or the spinner is started again for the previous URL after the ready notification has already arrived. I still need to trace where the controls start and stop the indicator around hiding before I change anything.

The fix should make the final state depend only on the latest stream's readiness, not on when the fade happens to end. I prefer that to special-casing the fade timing, because rapid switching can queue several stop-and-URL cycles, and only the last one should count. A slow stream must keep the spinner while the bars are gone, so simply suppressing the spinner during the fade is not acceptable.

The test runs a table of cases, resetting the fixture each time. It starts a first clip, makes it play through, and waits 0.3 seconds with the controls showing. It then does one, two or three stop-and-new-URL switches, 0.1 seconds apart, and makes the stream ready either 0.1 or 0.5 seconds after the URL was set. When readiness comes after 0.3 seconds, the spinner must still be animating before playthrough. In every case, after playthrough and 5.5 more seconds, the state must be DRQMoviePlayerControlsStateReady and the indicator must not be animating.